Some end-to-end tests around saving the data file are hard to follow. A comment describing the broken-reserve-copy test sits above the folder-gone test, so a reader takes the wrong test to be about reserve copies. The folder-gone test routes its save-dialog answer through a shared variable that it sets and then clears, and it spells out the same expected message tail twice. Guarded assertions sit inside if blocks. I want these tests to say what they check plainly, with every comment over the right test, while checking exactly what they check today.

The test AFolderGoneFromUnderTheOpenFileIsSaidBeforeTheSaveDialog starts with two comments. The first one talks about a reserve copy that cannot be copied, a folder in its place, and about being told once. That describes ABrokenReserveCopyIsToldOnceAndTheFileIsSaved, which comes next. I'll move that comment down so it sits over the test it describes. The folder-gone test keeps only its own comment.

Inside the folder-gone loop, the code assigns saveAs = File("again.den"), the ExecuteSaveDialog lambda copies saveAs into name, and the code clears saveAs after the check. The lambda captures by reference and reads saveAs only when the dialog runs. After mSaveClick the only call is mCloseNotSaveClick, and no save dialog comes after that. So the lambda can set name = File("again.den") itself, and the assign-then-clear goes away. saveAs is probably a fixture member or a local declared earlier, and other tests may still use it, so I'll leave the declaration and check whether anything else still reads it. The expected message also repeats "\rВыберите, куда сохранить данные." in both arms of the ternary. I'll put parentheses around the ternary, which picks either the folder text plus File("2026") or the file text plus file, and append the shared tail once. Both arms are QString concatenations, so the ternary's type is fine. The string the test compares against stays exactly the same.

The folder restore at the end of each iteration is written as an if with an ASSERT_TRUE inside it. I'll turn it into ASSERT_TRUE(!folderGone || QDir().rename(...)). Short-circuiting means the rename still runs only when folderGone is true, so nothing changes when the other branch runs. In WorkOfAProtectedFileKeepsItsProtection the same pattern guards QFile::rename(file, file + ".moved") under renamed, and I'll rewrite it the same way. A plain if with an assert inside would also work and arguably gives a clearer failure message. Failures here should be rare, though, and on failure gtest still prints the whole expression, which is enough. While I'm in that test I'll also join the wrapped EXPECT_TRUE on question into one line, since it fits.

These are test-only edits. Nothing in the program changes, and no new assertions are added. The lines around them in the other test files get similar tidying. A repeated Sqlite query turns into a small lambda, a scoped fault environment becomes one that is reset explicitly, and an owning vector of export filters is replaced by two locals. I need to check that each of those still covers the same ground.

What matters for verification is that the suite behaves exactly as before. Both iterations of the folder-gone loop should still see the dialog message before the save dialog opens, with the folder variant naming File("2026") and the file variant naming the file. File("again.den") should still end up holding "Kept", and the 2025 folder should be renamed back to 2026. In the protected-file test, both the renamed and unrenamed cases should keep their current expectations.